The SDL platform tests for message boxes and dialogs only look at the screen after the box or dialog has closed. They show that the game picture survives, but never that the box or dialog was actually drawn over it while it was open. A regression that left the window showing only the bare picture during a modal, or only the modal over a blank window, would pass unnoticed. The tests should check, while the modal is still on screen, that the picture stays visible around it and that the modal covers the centre. A click on the picture must still neither answer the box nor reach the game.

Today `MessageBoxKeepsTheGamePictureUnderIt` presents a green picture, queues a click on it and an immediate Escape, then calls `MessageBox` and reads `Pixel(5, bar() + 5)` once the call has returned. That read happens after the nested loop has finished, so it only proves the picture is still there afterwards. It says nothing about what was on screen during the box. Because Escape is queued straight away, the box may also close after very few frames. `DialogEndsThroughItsModelAlsoBeforeTheDisplayStarts` is weaker still: it never presents a picture and never looks at a pixel.

To see a modal frame, the test has to run code inside the nested loop. Sampling after `MessageBox` returns cannot do that, and I don't want the test reaching into `MessageBoxView` to check its contents. So I'll give the platform a settable callback that `RunUiFrame` calls after `SDL_RenderPresent` and `PaceFrame`, just before `modal_.back()->AfterFrame()`. At that point the frame holding both the picture and the modal has just been presented. If no hook is set, nothing happens, so normal runs are unaffected. The header needs `<functional>` for `std::function`, and so does the test file, which stores a callback on `CheckDialog`.

For the box, the hook counts frames and records one corner pixel and one centre pixel each time. The Escape is sent with a delay of 150 through `StrokeAfter`, probably milliseconds, so several frames run before it arrives. The test asserts more than 2 frames, so the recorded values come from a settled frame and not the first one. The corner must stay 0x10A030 and the centre must differ from it. I'll add `mb::kIconQuestion` so the icon path is drawn as well. The click on the corner is kept, and the test still asserts that the left mouse button never reaches the game's input.

For the dialog, `OnCommand` in `CheckDialog` gets an optional callback. It runs before `End`, which is after at least one frame has shown the dialog. The test presents the green picture first and delays Return in the same way. The callback samples `Pixel(2, bar() + 2)` and the centre, with the same two expectations. One thing still needs a look: the rest of that test releases the display and runs the driver choice with no renderer. If the same `dialog` object is reused there, the callback would read pixels with no renderer. It may need clearing first, or the reads must be harmless in that state.

Alongside this, the default button in `MessageBoxView` should wear a visible frame so Enter's choice is visible. `DialogView::DrawEdit` should use a hidden `##id` label, because the edit's text is its content and should not also appear as a label next to it. Neither of these changes should move the corner pixel, which stays outside the box.